The attitude-integration header does not match the formatting the rest of the sources are being brought to. The advanceAttitude declaration is wrapped at a narrower width than the formatter now expects, so running the formatter keeps rewriting it. It should match, with no change in behaviour.

The declaration of advanceAttitude breaks its parameter list after inertia, leaving damping, airRate and h on the continuation line. That wrapping suits a narrower column limit. The formatting the project is settling on packs parameters up to a wider limit, which is probably 120 columns judging by where long lines are now split elsewhere. Under it, damping fits on the first line and only airRate and h move down. The same reflow is happening in the other sources: landedPose's declaration is being joined onto one line, and short one-line bodies and if statements are being expanded. Keeping this header in step avoids the formatter leaving an unrelated change behind in a later edit.

This is whitespace only. The parameter names, types, order and the explanatory comment above stay exactly as they are, so callers and the definition need nothing. I rewrap by hand to match the formatter's output rather than inventing my own break point. The check is that everything still builds unchanged and that running the formatter over this header leaves it untouched.